vello-alibi ignores the program's settings file. On a workstation whose [database] section in ~/.config/vello/vello.ini points at a server on another machine, verify and show still try the built-in local defaults. They only work if every connection detail is typed again, with the password exported in MYSQL_PWD. The tool should use that section by default, including its password, and still let MYSQL_PWD and the command-line options override it. If the file cannot be read, the tool should say so and carry on. The help text should explain this.

Right now main starts from ConnectionSettings::fixed() and then always assigns s.password from MYSQL_PWD, even when the variable is unset, so the password is empty. The options --socket, --host and --port each set one field and leave the others alone. That was harmless while everything started from the fixed local defaults. Once the starting point can be a remote [database] section, a mix becomes possible: a configured socket plus a typed --host, or a configured remote host plus a typed --socket. That mix would reach the wrong server or fail in confusing ways.

I plan to start from ConnectionSettings::configured(&settingsProblem), the reader that vello-backup also moves to. If it reports a problem, I print it to stderr with a "vello-alibi: " prefix and replace any carriage returns with spaces so the message stays on one line. I do not exit, because the built-in defaults are still usable. MYSQL_PWD becomes an override: it replaces the password only when it is set, so the section's password survives when the variable is absent. I check qEnvironmentVariableIsSet rather than testing for an empty string, so that an explicitly empty MYSQL_PWD still wins over the section.

For the options I follow the rule that a socket means this machine's server, and a host or port means TCP. So --socket also sets the host to localhost, and --host or --port clears the socket. I would rather do this than try to decide which of two conflicting fields the driver will honour. vello-backup should get the same handling so the two tools behave alike. The header comment and kHelp also need to mention the settings file and that the password can come from it.

A test should pin down four things. With no options and a [database] section present, the tool connects to that section's server and uses its password. A set MYSQL_PWD takes precedence over the section. --socket given over a section with a remote host goes to the local socket. --host or --port given over a configured socket goes over TCP. An unreadable settings file should give one stderr line and a normal run on the defaults.